The filtering pass after smoothing is slow on the common case where every reading in a stretch is a ten-bit value (0 to 1023). We want that case to filter noticeably faster, with output and statistics exactly the same as today, and with stretches holding other values, or missing samples, handled as they are now.

Today SmoothStretch returns nothing. The ten-bit smoothing path already computes the smoothed samples it takes eight at a time as 16-bit quotients and then widens them to 32 bits. FilterRange then works only from the 32-bit smoothed array, so differences between samples 20 positions ahead and 20 behind are taken at 32-bit width. That is half the lane count the ten-bit data could use. My plan is to keep those 16-bit quotients in a member, m_narrowSmoothed, guarded by the same lock as the rest. SmoothStretch will return whether the stretch passed the ten-bit check. FilterRange will get a NarrowRun, passed by value, that names the positions whose narrow values are valid. Its default of from 0 and to -2 means an empty run, so no caller gets a run it never asked for.

The key edge case is a failed ten-bit check. The 16-bit values written before the check fails must never be used, so the run has to stay empty when SmoothStretch returns false. Filtering can use the narrow path only when both the ahead and behind positions fall inside the run. Near the run's ends, and wherever a sample is missing (-1), it has to fall back to the 32-bit differences, which give 0 when either side is unrecorded. Within a valid run no sample is -1, so the narrow path needs no missing-sample masking. Tests should compare filtered output and statistics with the narrow run supplied and with it empty. They should cover values at 1023, stretches that fail the check partway through, -1 samples, and positions within 20 of the run's boundaries.